In the flash simulator, NAND and NOR page program and read are each written out in full. That makes four near-identical bodies. They differ only in which chip's page map they use, how the page and offset are derived, which buffer they go through, the record kind, and the size reported in an address violation. A fix to the shared behaviour has to be made four times and can drift between the chips. I want program and read to behave the same on both chips and to be defined once. Every status, violation, fault and record must stay exactly as it is now.

Today nandProgram and norProgram follow the same shape. They check the range and add a SIMCARD_VIOLATION_FLASH_ADDRESS violation with the chip's limit if it fails. Otherwise they fail without touching the page when the write is refused, or they call programBytes and add a SIMCARD_VIOLATION_FLASH_PROGRAM violation if that reports one. Each ends by recording its kind. nandRead and norRead mirror this. Out of range, they fill the buffer with kErased and return kStatusUncorrectable. In range, they call readBytes, and a SIMCARD_FAULT_READ gives uncorrectable status while a SIMCARD_FAULT_VERIFY flips bit 0 of the first byte. The only real differences are the page map (m_nand or m_nor), the page and offset (page and 0 for NAND, address / kPage and address % kPage for NOR), the buffer index (0 or 1), the record kind, the address that is logged and used for faults, and the limit (kNandPages or kNorSize).

I'll gather those into a small Target struct and write one programPage and one readPage. The range check differs too: NAND needs m_hasNand && page < kNandPages, while NOR needs address + kPage <= kNorSize. So the caller computes inRange and passes it in. The refused condition also differs. NAND refuses on a bad block or a program fault, NOR only on a program fault. Rather than add a chip flag to the helper, the caller passes refused as a bool too. Callbacks or a virtual chip class would be more machinery than two booleans.

Order of evaluation matters because takeFault consumes faults. In the old code, takeFault(SIMCARD_FAULT_PROGRAM, …) only ran once the range check had passed, and for NAND only when the block was not bad. So refused has to be written as inRange && (…) with short-circuiting preserved. That way an out-of-range program never uses up a queued fault, and a bad block still shields it. Reads call takeFault inside readPage's in-range branch, exactly as before. NOR's range expression is just the negation of the old address + kPage > kNorSize. I'm keeping that form, overflow behaviour included, so nothing shifts.

The violation arguments carry over as before. NAND reports kNandPages with the page, and NOR reports kNorSize with the address. The program violation keeps 0 as its limit and the address as its location. Because Target stores address separately from page, NOR still records and keys faults by byte address rather than page index. The struct holds a pointer to the page map, and buffer(t.buffer) selects the same buffer each chip used before.

Beyond the source file, the header needs the Target struct and the two private declarations. The struct holds an std::unordered_map<uint32_t, Page>*, so I should confirm the header already includes <unordered_map>, since m_nand and m_nor are probably declared that way. The public entry points keep their signatures, so callers need no changes.

Tests should cover both chips. For programming, check that an out-of-range call adds the address violation with the right limit and does not consume a pending program fault. Check that a bad NAND block fails without writing and leaves the fault queued. Check that a fault-refused write leaves the page as it was, and that over-programming flags a violation at the right address. For reading, check that out of range gives erased bytes and uncorrectable status. A read fault should give uncorrectable status, and a verify fault should flip bit 0 of the correct buffer's first byte. For NOR, a read or program at an unaligned address should hit the right page and offset, and the recorded kind and address should match the old behaviour.